The kernel library table lists only the encoding kernels. When the processor builds its twelve pipeline states, it cannot find the three decode kernels by name. Those lookups should resolve, so that pipeline setup succeeds before the real decode kernels are written.

Right now kKernels maps names such as CS_EncodeLumaBlocks and CS_WriteChromaData to entry points in kernels::entry. There are no entries for CS_ReadBitfieldRowData, CS_DecodeLumaChromaBlocks or CS_DecodeLumaChromaAlphaBlocks, so the processor probably fails to create three of its twelve pipeline states by name. The decode kernels do not exist yet. I could make the processor skip missing states, but that would spread conditional logic through setup code that will go away later. I would rather register the three names against one no-op function taking the same KernelArguments and Threadgroup signature as the other entries. It lives in the anonymous namespace, and a comment marks it as temporary.

If anything dispatches these before the real kernels arrive, it runs silently and writes nothing, so output buffers stay untouched. A test should check that all twelve names resolve and the pipeline states build.